Text resources are referred to everywhere by bare integers such as 1045 or 1617, both in code and in tests. Nothing ties a number to its meaning, and a typo still compiles. Each text reference should carry a meaningful name, and the type system should catch misuse.

Right now SourceStateTextId returns a plain int: 1045 for kExists, 1044 for kMissing, 1046 for kNotInBackupSet, and 0 for anything else. The cleanup code keeps its own local constants, kTextUnreadable, kTextMissing and kTextNotMounted. The log formatter writes 538, 542–545 and the state tables inline. The only way to tell the order of 1044 and 1045 is to read comments. I'm moving all of these to a strongly typed enumeration of named text ids. LoadText, Protect, ResultLine, PathLine and StateText will then accept that type and not int. I'd rather do that than add more named int constants. With a scoped enum, a stray number or a result code can't be passed where a text id is expected.

The "no text" case becomes the value-initialised id, TextId{}. The 0 return for unknown states and for CommandLineResultTextId has to keep that meaning. The tests in this file should compare against the named ids, including SourceStateTextId(3) yielding TextId{}. That pins both the mapping and the default. The other tests that call LoadText with literals get the same treatment.